Click counts on the aim-point page can now legitimately go past the overlay's edge, because a press at 8x counts one click while moving the point only one half pixel. Their accepted range becomes every int except the store's missing mark. The settings-check test that fills every key with out-of-range values then computes one below INT_MIN, which overflows. That test also never checks that a load reports the values it repairs; it only checks that a fully sound file loads silently. I want it to pin down exactly which repairs are reported, and what each value loads as.

EveryKeyLoadsIntoTheRangeTheSightWritesItIn writes every global, zeroing and ballistic key with one value per case. The values are fixed extremes, each range's bottom and top, and one below and one above each range. It then loads, power-off saves, and checks two things: an in-range value comes back unchanged, and a file whose values are all in range prints no "settings: " line. For out-of-range values it asserts nothing beyond settings_check_file finding the saved file sound. A load that repairs silently, or prints a line for a value it never touched, passes unnoticed.

The click-count change breaks the case generators outright. display_x and display_y now run from INT_MIN to INT_MAX - 1, so `r.lo - 1` overflows an int. I'll compute one past the range in int64_t and clamp back into int. One below INT_MIN then becomes INT_MIN itself, which is in range, and the test expects it to come back unchanged. That is the honest reading of "one past a range that ends at a 32-bit edge". The value lambdas also need the key, not only the range, so I'm widening their signature to take both.

For the repair messages, I'll build the expected set of lines from what was stored and what the save left. Each line reads "settings: key=value is outside the range the sight writes it in; it loads as N", with N taken from the saved file. I'll compare that set against the "settings: " lines actually printed, in both directions, with set_difference. That way a missing report and a spurious one each fail with the offending lines joined.

The hard part is saying which out-of-range values the load really takes as read. Several are not taken that way:
- A negative value reads as a failure, and the default stands in.
- INT_MAX is the store's missing mark on any key whose range goes below zero. It is also the missing mark on module.lens_profile, where a missing key is rebuilt from the profiles.
- 57 on the lens is the older mark of its 50 mm.
- bullet_scale is the weight's format mark and is always written anew.
- A bullet weight counts as read only when its `_scale` key sits beside it holding 100. Without that, it is an older format.

None of these should produce a line. Keys in FOLLOW_OTHERS are skipped, as before, because the sight writes them from other values whatever it loaded.

The existing cases never exercise the marked-weight path or the lens's older mark, because bullet_scale is itself set out of range. So I'm adding two cases. The first sets every bullet_scale to its range's bottom (probably 100, the mark), puts the lens at 57, and sets everything else one above. The second also sets bullet_scale to its bottom and puts everything else one below. With these, a marked weight out of range must be reported, and the lens at 57 must stay silent. I'm also turning the lookup into the saved file into an ASSERT per key, since every non-derived key should survive a save.

The test then pins down three things. Sound values return unchanged. Every repair the load performs on a value it took as read is named, with its loaded result. No line appears for anything else. The small name_of helper, which strips the key's prefix up to the first dot, is also reused by follows_others. I need algorithm and iterator for clamp, set_difference and back_inserter.